Tilt points from RSS finders and characters are truncated to whole samples. On a short symbol that can put the measured side off by up to a sample over its few lines, which is degrees of tilt. These points should keep the digitiser's sixteenth-of-a-sample edge, as PDF417 points already do.

Today `tilt_point` takes `curscan` as the line and `run_count[i] / 16`, cast to int, as the position along it. It then swaps the pair when bit 4 of `currentSystemSetup->Camera()` is set, before calling `add_point_to_line`. The integer cast drops the fraction the digitiser measured. The same block is copied in the RSS read_character path and in `dcdForward`. PDF417's `PDFFind` already divides by `1 << precision_bits` as a float, and handles the camera swap in its own copy. I'd rather not patch each copy. Instead, I'll put one helper beside `add_point_to_line` and declare it in its header. It takes the list, the direction, the stored line and the raw edge, keeps the fraction, and does the camera swap once. Dividing by `precision_bits` instead of a literal 16 ties the helper to the digitiser, which probably uses four bits.

In this file, `tilt_point` goes away, and its single call site passes `curscan` and `run_count[i]` straight to the helper. The guard stays as it is: `verify_switch == 2`, `compute_process == 1`, direction 0, slot 1. A test should pin down that an edge with a fractional sixteenth lands at the matching fractional coordinate, and that setting camera bit 4 swaps the row and column.